`--find ... --until die-reached` cannot be given a die today. Setting any of the die inputs (DieMode through MeltStartPressure) with `--set` makes `--find` refuse the command. The search then judges the tip pressure against the melt stage's starting inputs, which have no die, so its answer says nothing about a real die.

A user should be able to describe the die with `--set` and get the largest output rate at which the screw still delivers the pressure that die needs. For a known die, the answer should match that die's operating point.

Die inputs set for `--until melted` or `clean` should still be refused. An invalid die value should be rejected with the model's usual message.

Right now `CheckFindOptions` rejects a search whenever the find input is a melt input or `MeltStageOn()` is true. Setting any die input turns the stage on, so `--set DieMode=...` is refused. `RunFindCommand` then fills `search.Die` from `InitialMeltTexts`, which means no die and no pressure at the start of melting. The die-reached condition therefore compares the tip pressure against a die that doesn't exist.

My plan is to build the die from `BatchMeltRequest(options, ...).Texts`, which are the stage's texts after `--set`, and convert them into a copy of the options' `Find->Die`. If `ConvertMeltInputs` refuses them, I print the refusal and return `BatchExitRejected`. The study path also has to get this copy.

The option check can no longer lean on `MeltStageOn()`. It has to list the real stage triggers instead: `--melt`, `--operating-point`, `--melt-csv`, and a study that varies a melt input. Die inputs given through `--set` are allowed only when the condition is DieReached. The refusal text and the help for die-reached should say so.

`RunSingle` would otherwise run the melt stage when it shows the run at the limit, because the die settings now turn the stage on. The shown run is the melting run alone, so the melt request has to be dropped whenever a limit is passed in.

The tests need to pin several things down. Searching DieDiameter is still refused even with `--until die-reached`. `--set DieMode=slit` with `--until melted` is refused, and the error names the melt-conveying stage. With the capillary die of the default file, the die-reached limit over OutputRate 100:400 should land at about 287.070954. That is the lower of the two operating points, matching the barrel figure already printed as 287.071, and the check uses a tight relative tolerance. Finally, `DieMode=Tube` must end in BatchExitRejected with "Value of Die Mode is not correct!".